A process that forks while a ZolDevice is open leaves the child with a handle it can still use. Requests through it act with the parent's device ID. Closing it in the child releases the parent's ID and registry slot, its use of the named device mutex, and its pending reads. A forked child should be refused and should leave the parent's state untouched.

Today a ZolDevice carries nothing that ties it to the process that opened it. After fork() the child's copy still has a valid fd, the parent's deviceId and idSlot_, and the mutex handle. WritePacket and ReadRegister would send packets tagged with the parent's ID. UnInitInstance would cancel pending I/O when cancelSupported is set, release the parent's ID and slot, and free a use of the named mutex. I record DLL_Kelt_MainInit::ForkGeneration() when the handle is constructed and again in InitInstance. Inherited() compares that value with the current one, and RefuseIfInherited throws a runtime_error with the message "...: the device belongs to the parent process; a forked child must open its own". I check this instead of storing a pid because the library counts forks, and a pid can be reused.

In UnInitInstance an inherited handle forgets deviceId and idSlot_ before the cancel and release steps, so they do nothing. It still resets its own fd. It releases a named mutex handle without freeing it. Unnamed mutexes are still freed, since the child's copy is its own. The header comment has to state this ownership rule. Tests should pin down three things: after fork, WritePacket and ReadRegister in the child throw that text; a close in the child leaves the parent's ID, slot and mutex working; and a child that reopens gets a usable handle.